Each class's help page should end with a worked example that a user can copy straight into `kestrel add`. That only helps if the example is taken exactly as written: no value clamped, no default filled in, no keyword rejected as unknown. Today nothing checks this for any class, so a page could teach a command that `kestrel add` quietly changes. We want that guarantee enforced for every registered class.

The class-help tests currently confirm only that every registered class's page names its handbook section and the catalogue keywords, and that there are at least 30 such classes. The page is now to show each keyword's value on a new part and finish with a worked example, which `classExampleValues` will give as unquoted KEYWORD=VALUE strings. Nothing yet ties that example to what `kestrel add` accepts. If a value falls outside a field's range, or a keyword has been renamed, the add still succeeds but writes something else or drops the entry.

I want a test that feeds the example through the same route `add` uses. For each registered type in `allPartTypes()`, it runs `parseAssignments`, builds a fresh part with `PartRegistry::create`, and calls `assignPartFields` with 25.0f, which is probably the ambient temperature. The call must return ok, `result.log` must be empty (nothing clamped or defaulted), and `result.unused` must be empty (no unknown keyword). `SCOPED_TRACE` with the class name shows which class fails. Checking the content of the strings would not catch these problems; only the real assignment path does.